Loading and saving a book quietly rewrite the book's own file name and modified mark. Callers that only want to read a file, or write one elsewhere, such as exports and the command line, must then undo or work around that. The wanted outcome is that reading or writing leaves naming and the modified state to the caller. Saving should accept a book it does not change.

Right now CaricaLibro stamps `m_filename` and clears `modificato` in readBook once parsing succeeds. SalvaLibro, after a non-stream save, sets `m_filename` to the target path and clears `modificato`, which is why it needs a mutable Book. That couples the file layer to document state. The command-line export even overwrites `m_filename` to carry an output base or a placeholder name for standard input. I want these functions to be pure I/O. CaricaLibro only fills and sorts the list. SalvaLibro takes `const Book &`. I considered keeping the fields and just documenting them, but then every caller still has to reason about side effects. Moving path and modified state into BookDocument as `m_path` and `m_modified` gives the book one owner.

BookDocument::replaceBook then takes the path explicitly. open passes the opened path. openRecovered passes the real book path rather than the copy's. Imports and close pass an empty string. pathChanged and modifiedChanged still fire only when the value actually changes. setPath goes away, and the save path in BookDocument probably has to set `m_path` and clear `m_modified` itself after a successful write, which still needs a look. In the CLI, exportDot takes its base as a separate argument, and runExport computes `input.filename` directly. Tests should pin that a load or a save leaves the book's fields untouched. They should also check that a document save to a stream target does not change `path()`, and that a recovered book reports the book path and shows as modified.